Rebuilding the film database today silently replaces whatever was there. If the downloaded files were cut short or emptied at their source, a good database gets swapped for a nearly empty one. A folder, FIFO or device sitting at the database path is also not refused up front. The build should keep the old database when the new one is much smaller, unless the user forces it. It should also refuse a non-regular path before doing any work.

Right now BuildDatabase opens every source, builds into a side file and commits it over db_path. Nothing compares the result with what it replaces, and nothing checks what kind of thing db_path is. I want a rule the caller can recognise: if the new database holds fewer than half the titles of the old one, the build throws a DatasetError subclass, and that subclass carries both counts so the update can explain itself. I raise it after db.Close() and before file.Commit(), which keeps the old file. A force flag, defaulted to false and passed down from the update options, skips the check. I read the old count before any work. If the old file is missing or unreadable, the count is 0 and nothing is protected.

A shared helper in the database path code stats the path. A missing path counts as absent. A regular file counts as present. Anything else throws with its kind named (folder, FIFO, device, socket or special file). I call it again just before commit, in case something took the path during the build. UpdateDatasets calls it before fetching.

Tests should pin down several cases. Half the old titles is still accepted, because the comparison is strictly fewer than half. Fewer than half throws and leaves the old file as it was. Force lets a smaller database through. A directory at db_path fails before anything is written.